When mpv refuses the track list, `remote tracks --json` sometimes prints stray output to stderr right after that refusal, even though the command succeeds with "[]". The console should stay clean on every run. An intermittent leak like this confuses scripts that read stderr.

Today the test for mpv's status, seek, volume and stop runs `tracks --json` once after stopping. It checks only the exit code 0 and the stdout "[]\n". mpv refuses the track list, and the command ends right after that refusal. Something said at that moment probably races with the process exit, so text now and then reaches stderr. A single run that does not look at stderr can never catch this. The fix belongs where the refusal is handled or where the connection is torn down on exit. The exact spot still needs a look, because the output must be settled or silenced before the process exits.

To pin this in the test, I run the command several times in a loop, eight in my version, because the fault is intermittent. Each run must give exit code 0, stdout exactly "[]\n", and stderr empty. A loop makes a flaky leak far more likely to show, without depending on timing tricks.